Saving a document to a path that is a FIFO, or to a symlink that points at a device such as /dev/null, currently misbehaves. A FIFO with no reader makes the write block, so the editor hangs. Opening a FIFO can likewise wait forever for a writer. I want the editor to refuse any non-regular file at once, for both save and open. It should report "Not a regular file" in the usual "Cannot create file"/"Cannot open file" error, leave the special file untouched, and keep the current text intact.

The save path (action N24) reports failures in the form "Cannot create file \"%1\". …", as the existing file-too-large test shows. For ANSI saves the reason goes through ui.errors. For UTF-8 saves it goes through a short Russian message in ui.messages, "Неудалось создать файл". That UI probably comes from a legacy program. Neither save path appears to check what kind of file the target is before writing. Writing to a FIFO that has no reader blocks inside open or write. Writing through a symlink to /dev/null would "succeed" silently, and a save that replaces the file via a temp file and rename would probably swap the symlink for a regular file. Open (N23) has the same problem: opening a FIFO for reading waits for a writer.

My fix is to stat the target, following symlinks, before any open. If it exists and is not a regular file, the code should fail straight away. Checking after open would be too late, because open itself blocks on a FIFO. Opening with O_NONBLOCK and then calling fstat would also work, but the stat-first check is simpler and covers both encodings and both actions in one place. Missing targets must still be allowed, since that is a normal new save. The test includes a symlink to a device so that following links gets checked. The UTF-8 branch has to produce its own existing message and not the detailed one.

The test creates a FIFO with mkfifo and a symlink to /dev/null. It saves to each in ANSI and UTF-8 and checks the exact error strings. It then confirms that the FIFO is still a FIFO and that the link is still a symlink. Finally it opens the FIFO and checks both the error and that the editor text is still "text". I also need to include sys/stat.h for mkfifo and stat.